The table-driven tests for the XML parser and writer each declare their own local `Case` struct, then read every field through `c.` inside the loop body. This adds boilerplate and makes the assertions noisier than they need to be. I want the case tables to read as plain rows, with each field available under its own name in the loop, and the same style used in the parser and writer tests. The parser tests should also stop carrying the standalone whitespace-handling tree test. Every current case and assertion must otherwise still run and check exactly what it checks today.

Right now `ReportCodeLineAndColumnInCharacters` defines a four-field struct (document, code, line, column) just to hold its rows, and the loop body refers to `c.document`, `c.code` and so on in each `EXPECT_EQ` and in each streamed failure message. The writer tests do the same with two- and three-field structs. The structs have no behaviour, so they are only a heavyweight way of naming tuple slots. I'll alias `Case` to a `std::tuple` of the same types and destructure each row with a structured binding. The row literals stay as `Case{...}` and don't change at all. The loop body then uses `document`, `code`, `line` and `column` directly. I prefer this to keeping the struct and binding it with structured bindings, because the alias keeps the field types next to the loop and drops the separate declaration. The file needs `<tuple>` included, since it shouldn't rely on gtest pulling it in.

For binding style: the parser rows hold a `std::string`, so I bind with `const auto&` to avoid copying each document out of the initializer list. In the writer, the round-trip rows hold a `Node` and use `const auto&` as well. The encoding-failure rows hold only pointers and a `Code`, so binding by value is fine there. The rows built from `header + "..."` are already `std::string` expressions, so brace-initialising the tuple from them works the same way the struct did.

I'm also dropping `KeepsWhiteSpaceTextAndAcceptsWhiteSpaceInsideTags`. Before I do, I still need to check whether whitespace-only text nodes and whitespace inside start tags, end tags and attributes are probably exercised by other parser tests. If they aren't, that behaviour loses its coverage. Everything else should stay the same in meaning: each table row still checks the status code, `codeMessage(code)`, line and column, with the document streamed on failure.